Child lists are moving off the plain node base type, which means not every node keeps a child array as a public field anymore. The message-and-viewer tests still read children straight from that field, so they will stop compiling. They should reach children through the node's accessor while still checking the same nodes, titles and texts, so that this coverage keeps working across the change.

In ViewerShowsNodesAsTheUserReadsThem, the table of cases reaches the text, comment, CDATA and processing-instruction nodes by indexing the Child field. Some of those reads go through a plain NodeRef, because a child comes back typed as the base node. ElementsAreRenderedByTheirDocumentWindow does the same in doc->Child[1]->Child[0]. With child storage leaving the base node, any Child read on a NodeRef has to go through Children() instead. The tests elsewhere in this change follow the same rule. They also build list holders as ParentNode rather than Node, which fits child arrays living on a parent type.

I only rewrite the reads whose receiver no longer carries the field. doc is a MarkupNodeRef, so doc->Child[1] and doc->Child[0] can stay as they are, while the element doc->Child[1] returns needs the accessor. r's static type needs a look: if it is the base type, every read through it has to change. The expected texts and titles stay the same. The test should still pin down that each node renders with its own title and text, which shows the accessor hands back the same children the field did.